The service tests have grown heavy. The protocol test builds its expected JSON through deep initializer lists. It checks the deviceInfo reply in several scattered steps and edits the reply in place to drop a timestamp. The malformed-request test also carries pairing-key refusal cases that sit apart from the table of generic refusals it exists for. The test support code reimplements key handling and Base64 instead of sharing the service's own. I want these tests shorter and easier to read while they still assert the same observable behaviour. Reply checking should stay independent of the service.

Today the pairing part of `ServesPairingFinalizeTokenUpdateDeviceInfoPushAnswerAndLogU...` compares the admin state's device list against a nested brace-initialised `json::array`. Every field is written as a pair, so the literal values are mixed with the ones taken from `device`. The deviceInfo section first asserts that `info["public"]["createdAt"]` equals the first record's `createdAt`. It then erases that key from `info["public"]` and compares the rest. After that it checks the record's fields one assertion at a time, loops over "environment", "user" and "application" for string ids, and checks separately that "logs" is absent. The log-request check is one more nested initializer.

I want to keep every property these assertions cover, but express each expectation as a single object. For the fixed fields I use `json::parse` on a raw string literal. Then I `update` it with the values that come from the run: `device.id` and `installedApplicationId`, and for the public view `record["createdAt"]`. The literal part reads like the wire format, and the variable part stays explicit. For the public view this takes away the need to mutate the reply. I no longer erase `createdAt`; I put the record's own timestamp into the expectation. One equality then covers both "public matches" and "public createdAt equals the record's createdAt".

I take `record` by value rather than by reference into `info`. `info` is reassigned further down for the log-request check, and holding a copy keeps that order of events from mattering. I fold the type checks into one `EXPECT_TRUE`: the status string, the integer timestamps, the environment and user ids as strings, and no "logs". The application id no longer needs its own string check, because it is compared for equality with `device.installedApplicationId`, which is stronger. The id equality stays a separate `EXPECT_EQ` so a mismatch prints both values. For the log request I reuse `expected`, built from status, level and supportID, and set `receivedAt` from the admin reply afterwards.

In `RefusesMalformedRequestsWithASignedErrorAndKeepsServing` I take out the two pairing refusals, the invalid `publicKey` and the missing `pairingKey`. That test is about the table of generic malformed requests, followed by a check that the service still answers. The pairing-claim refusals are about pairing validation specifically. Before I drop them I need to confirm that pairing-focused tests cover PUBLIC_KEY_INVALID and PAIRING_KEY_MISSING. If they don't, those cases should move there rather than vanish. The closing check, a 200 on the authenticated post, stays.

This goes together with the support header change. There, `TestKey` wraps the service's key type, `base64Url` and `unixNow` delegate to service primitives, and `base64Standard` and `newUuid` go away. Anything in this file that still calls the removed helpers has to be adjusted, which probably means a look at the rest of the file. Reply verification, such as `base64StandardDecode`, stays separately written so that the tests do not check the service against itself.

What the tests must still pin down is unchanged. The listed device carries region EU, push token "00ab10ff", sandbox true and finalized false before finalisation. The public deviceInfo view has exactly id, marketingName, region, pushToken and a createdAt equal to the record's. The record has the expected types and no logs until a log request is opened. A pending log request reports status PENDING, level INFO, and the supportID and receivedAt the admin call returned. The device list, the public view and the log request must still fail loudly on any extra or missing field, which whole-object equality gives.